The converter only handles MP3, WAV and WMA, so any other audio, such as FLAC, Ogg Vorbis or M4A, cannot be added or converted. We want a list that accepts any audio file FFmpeg can decode and converts it to a chosen format such as Opus, keeping its tags and cover art. Files without audio should be refused and named. MP3 files from a list file should still go to the MP3 list. Changing the target format should rename destinations that are not yet converted. The media information window should show the codec details, tags and cover.

The adding tests currently cover the MP3, WAV and WMA lists through dropped files, list files and duplicate checks, ending with duplicateIndexFollowsRemovals. Nothing tests a list for arbitrary audio, so I need a test that drives the new list from drop to finished conversion and the information window. I'm calling it anyFormatList and declaring it in the test class header.

Fake bytes won't work here. The duration, the description column and the tags only appear if FFmpeg can actually read the file. So I build real inputs: sox synthesizes a one-second 48 kHz stereo 24-bit sine, and ffmpeg turns it into a tagged FLAC with an attached PNG cover, an Ogg Vorbis and an MP3. Because this needs external tools, the test skips when ffmpeg or sox is missing, using haveTool and runTool from the audio tools helper. I set ConvertJobs to 2 so two jobs run in parallel, and turn off PlayDone and ViewFolder so no player or folder opens during the run. The bench has to create a TAnyRec for the AnyFormat kind, which probably means a small change in WindowBench::addRow.

There are three routing cases to pin. When files are dropped directly on the AnyFormat list, both the FLAC and the MP3 stay there and the MP3 list stays empty. A file named fake.flac that contains only text gets no row. It produces exactly one message containing its path followed by ": it holds no audio that can be decoded". When a list file is used instead, the Ogg goes to the AnyFormat list and the MP3 goes to its own list. I compare the summary text in full, including "1 other audio file(s) added" and the spacing of the existing wording, so any drift shows up.

For the row columns, I check the destination song.mp3 (MP3 is the starting format), the duration 00:00:01, and the description "FLAC 48 kHz stereo 24-bit" in column 4. Title and artist go in columns 5 and 6.

For the format change, I first mark row 1 as Converted and uncheck it. Then I call FormatChange("opus") and check four things: the AnyFormat setting reads "opus", the Combo_Format box shows "Opus", and rows 0 and 2 get new .opus destinations, row 0 in both the record and the destination column. Row 1 must keep track.mp3. That row is the edge case showing a finished job is not renamed.

For conversion, I run ConvertExecute on the AnyFormat tab and expect no messages. Rows 0 and 2 should read "Done" and probe as opus. Their duration should be within 0.03 seconds of one second, since Opus padding prevents an exact match. The tags need to survive too: ReadTags on song.opus should give the title "Song" and a cover identical to the FLAC's, and that cover must not be empty, or an empty-equals-empty comparison would prove nothing. Last, I construct TForm_MediaProperty on the FLAC. Its memo lines must include "Codec: FLAC (flac)", "Bits per sample: 24" and "Title: Song", and the Image_Cover label must show a pixmap 160 wide. These checks need includes for audiotags, form_mediaproperty, QComboBox, QLabel and cmath.